A long-lived process that keeps the day's log file open takes the file lock again for every line. That lock holds back short-lived writers such as CGI processes, and a relock that fails forces the file to be reopened. Kept-open writers should append without holding the lock. A removed or renamed file should still be noticed and reopened.

Today IAppendFile asks a writer that keeps its file open to call PUnlock after each line and FRelock before the next. FRelock fails when the lock cannot be had within about a millisecond, or when the name no longer leads to this file. Each line of a long-lived process therefore competes for the flock with every other process writing that day. The lock protects nothing here: a single append is never interleaved with another writer's append. So I will give the lock up after the first line and keep writing without it. I am replacing FRelock with FStillCurrent, which only answers whether the name still leads to this file. A removed file is caught within a clock tick and a renamed one within a second. Until then, lines go to the renamed file, or to the removed one and are lost with it.

Without the lock, the POSIX FWrite has to put each line down in one write, because a second write for the rest could land after another writer's line. A short write is taken back only under a brief lock, and only if its part is still at the end of the file. PUnlock must remember that it already unlocked. TLog, both in-memory envs and the counter need the new name. The test should pin down that another writer can take the lock while the kept file is open, and that both lines land.